When the database refuses a value, the error the user sees is whatever the engine said, with words like "constraint", "violates" or "character varying". It should instead name the column and the limit plainly, and keep the engine's text for a verbose log.

Shared databases also need clear behaviour. A database opened with "Mode=Read", or one the user may not write, should still open for looking, and any write should say it "is read-only". A database locked by another writer should say it "is busy", and readers should not wait for the lock. A dropped server connection should say it "was lost". Passwords and database names in a server connection should be passed on exactly as given, whatever quotes, semicolons or "host=" text they hold.

The conformance test for refused values only checks two things today: that each bad insert throws DatabaseError, and that the row counts don't move. Each case carries an accepted flag. Nothing checks what the error says, so an engine message like "CHECK constraint failed" or "value too long for type character varying(3)" passes. I want each refused case to carry the sentence the user should read, such as "The Nom is too long: at most 255 characters." or "The Address is outside the range the database accepts." A null sentence means the insert is accepted. The test then checks that the message contains that sentence and none of "constraint", "violates", "character varying" or "ERROR". It also checks that detail() is not empty, because the engine's words should move there rather than vanish.

To match the sentences, both translators need work. On SQLite, a column's own check is named after the column, so a failure like "CHECK constraint failed: Address" must map to the Address field instead of falling through to an unnamed out-of-range message. On PostgreSQL, state 22003 says "integer out of range" or "smallint out of range" without quoting the value, so matching the text against the parameters finds nothing. Instead I pick the first bound parameter that is a number, not a string, and that the type cannot hold. That is 1 << 15 for smallint and 1 << 31 otherwise. The mapping at 0x80000000 covers the 32-bit edge.

I'm also changing the cases. The "data of no tuning" case is dropped. I'm adding a function inserted twice in one statement ("exists already") and a Hardwares row with no Address ("The Address must be given."), so uniqueness and not-null are covered as well. There is only one accepted case, the 255-character name, so a final check that Hardwares holds exactly `expected` rows pins that accepted rows land and refused ones don't.

For read-only access, opening the connection string with ";Mode=Read" must give a connection whose isReadOnly() is true and which still counts Fonctions. A write through it must say "is read-only". Asking for write access on that string must fail the same way at open. Opening the same database normally for reading must not report read-only. The busy case is SQLite-only. One connection holds BEGIN IMMEDIATE with an uncommitted row. A second connection opened for reading must see only the committed row, so the schema check cannot take the write lock. Its write inside a transaction must fail with error number & 0xFF equal to SqliteBusy, because extended codes sit above the low byte, and the message must say "is busy". After the commit, the reader sees two rows.

On the server side, the tests skip unless ZEP_TEST_PG is set. One test creates a role whose password holds quotes, a semicolon, a backslash and "host=elsewhere", and logs in with it through ConnectionString::forServer. Another uses a database name ending in "' host='elsewhere" and must get SQLSTATE 3D000, which proves the name reached the server whole. Relatedly, the parser must refuse keys or values holding a null character, because C strings would cut them short.

The lost-connection test terminates its own backend from a second connection and then runs a query twice. The first attempt notices the loss and the second finds the connection closed, and both must say "was lost". The command-line and window tests for read-only and busy databases still need to line up with these messages.